Importing a COLLADA file from disk holds the file's contents in memory twice: once as the bytes read from disk, and again as the parser's own copy. Both stay alive while the meshes are built. For large scenes this doubles peak memory for no reason. The raw file bytes should be released as soon as the parser has its copy. Results must stay exactly the same as parsing the same bytes directly, including the error for a missing file.

Today `importCollada` hands the path to `importFromFile` with a callback that calls `importColladaBytes`. That function runs `doc.xml.load_buffer`, then roots the document, builds geometries and fills the result, all inside one call. `load_buffer` copies the bytes into pugixml's own storage, but the caller's buffer is probably owned by `importFromFile` and lives until the callback returns. So the file stays resident for the whole mesh build, next to the parser's copy.

I want to free the file right after parsing, so the caller has to own it. I'll move the body of `importColladaBytes` into a private `importDocument` that takes a loader callable, which parses into the document it is given. `importColladaBytes` passes a loader around its span. `importCollada` opens a `FileBytes` held in a `std::optional`, and its loader parses and then resets the optional before returning. I could use `load_buffer_inplace` instead, but then pugixml would need the buffer to live as long as the document, and it would need mutable bytes. That keeps the file alive, which is exactly what I'm trying to avoid. Since I bypass `importFromFile`, I have to reproduce what it probably does: the "not a regular file" and "cannot open the file" errors, and the default side files from `sideFilesIn(path.parent_path())` when the caller set neither `read` nor `locate`. I still need to check those against `importFromFile`.

The test should write several byte strings to a temp file: plain text, UTF-16 with a BOM, a truncated document, and an empty file. For each, it checks that the file import matches `read(bytes)` in error, report lines, object count, vertex counts and bounds. It should also pin "cannot open the file" for a missing path.